Two test fixtures each carry their own private helper for filling in a field-goal attempt on the hand-built game model. The helpers take their arguments in different orders. Tests should have one shared way to add an attempt, so that setups stay consistent and are less likely to mix up arguments.

Right now the player-sheet fixture and the special-teams fixture each write straight into `fgAttempts[++fgAttemptCount]` and set team, kicker, quarter, clock, distance and result. The player-sheet helper takes the kicker second, and the special-teams helper takes it last. That difference is easy to trip over when copying a setup line from one fixture to the other. I'll move this into `HandBuiltGame` as a single method, ordered as team, kicker, quarter, minute, second, distance, result, matching the player-sheet helper. The method pre-increments the count, so slot 0 stays unused, the same as both old helpers. It returns the attempt so callers can adjust it further.

The special-teams tests reset `m.fgAttemptCount` to 0 and then refill the slots. The capacity test fills every slot up to `fgAttemptCapacity`, so the method must not add bounds checks that would break that loop. Those tests then set the count to 500 by hand, and that stays as it is. Each call site has to be reordered carefully. The existing assertions then confirm that the moved calls produce the same output.